Opening a large disc data file is slow and uses a lot of memory. Building the parse object walks the whole file and keeps a record of every line and every block, even though callers usually only ask which discs the file names or want a single disc's block. On big files this cost is paid up front and most of it is wasted. Construction should cost next to nothing and each query should be fast, while the discs listed and the lines returned for a block stay exactly as they are today.

Right now the DiscDataParse constructor runs forEachLine over the whole content. It pushes a QByteArrayView for every line into m_lines and, at each line that passes isBlockStart, opens a Block holding the disc number from discDataBlockDisc and its line range. discs() then reads the disc numbers off m_blocks, skipping duplicates and blocks without a number. block(k) finds the first Block whose discNo equals k and copies its lines. The cost sits in that index: one view per line of the file, built whether or not anyone asks for it.

I want to drop the index and keep only m_content, so the private Block struct, m_lines and m_blocks go from the header too. discs() can do its own line walk, calling discDataBlockDisc on each line and keeping the first-seen order. block(k) does not need to walk lines at all. The block for k starts at the first line that is exactly kDiscDataBlockStart followed by plainNumber(k), and it ends just before the next line that starts with kDiscDataBlockStart. Both points can be found by searching the text. For the search I plan to use memmem through a small findText helper, because the byte array's own search is probably much slower on files this size. I could keep the index and build it lazily instead, but that still costs a view per line for a single lookup, so I'm not doing that.

The text search needs care to mean the same thing as the old line-based match. A hit for the start key counts only if it sits at offset 0 or right after a '\n', and if it is followed by the end of the content, a '\n', or a '\r' that ends the content or comes before a '\n'. That stops a key from matching in the middle of a line. It also stops a key for disc 1 from matching a line for disc 12. The end of the block is the next "\n" plus kDiscDataBlockStart after the start line. Any line with that prefix ends the block, even one with a disc number that doesn't parse, just as isBlockStart did before. I slice up to and including that newline and run forEachLine on the slice. With no next block, the slice runs to the end of the content.

Since discs() now calls discDataBlockDisc on every line, that function should be cheap. I'll replace parseNumber plus the plainNumber round trip with a direct digit check. It accepts only digits, with no leading zero unless the value is "0" itself, and at most 9 characters, so the value can't overflow an int. That should accept the same plain forms as before. isBlockStart becomes a length check plus memcmp on the prefix, which probably saves repeated length work on the constant in startsWith.

For edge cases, findText returns -1 when from is past the end. Where there are duplicate blocks for the same disc, the first one must still win. A trailing CRLF line ending must still be stripped the same way. I also need to check that cutting the slice right after the newline doesn't make forEachLine emit an extra empty last line.

Tests should compare block(k) and discs() against known content in both LF and CRLF forms. They should cover the last block running to the end of the file, a block start that is also the file's first line, a key appearing mid-line, disc 1 next to disc 12, a zero-padded number that must not match, and a malformed start line that ends the block before it. Callers of the removed members need a look, though they were private.